The screenshot gallery for the friends screens only renders the import-contacts preferences pane with the sample Google client set up. There is no gallery page for how that pane looks when no Google client is configured, so regressions in that state go unnoticed. Add a gallery page that renders the import-contacts pane without a Google client, next to the existing one.

Right now inStack calls useSampleServices, builds a NavigationController of the requested size (500 by 560 by default), pushes the pane, and waits with settle. Every page therefore gets the sample services, including a GDataService that presumably carries a working Google client configuration. So PreferencesImportContactsViewController is only ever captured in its Google-enabled form. I'd rather not write a separate helper that copies the stack setup. Instead I'm adding a trailing googleClient parameter that defaults to true. When it is false, right after useSampleServices, I swap the shared service via GDataService::replaceSharedService for a fresh GDataService built from a default GoogleServiceConfiguration. A default-constructed configuration probably means "no client", but I should check that the pane really treats it that way.

Since the flag comes last and defaults to true, existing callers keep working unchanged. The new page has to pass the done lambda and size explicitly to reach the flag. The replacement happens after useSampleServices, so later pages should get the sample service back when they reset. That is worth confirming, so the empty service doesn't leak into other screenshots. The new friends-import-contacts-without-google image should show the pane's no-Google state.